Every property call on the PulseAudio backend asks the sound server separately for its defaults, its sinks and its sources, and waits for each answer in turn. A tool that reads a device's properties one after another therefore pays several round trips per call, and a burst of calls is needlessly slow. Calls should get much cheaper, especially in bursts. They must still never answer stale: a read right after our own write, after another process changes the server, or after a device appears has to see that change.

Right now a call builds its view of the server from scratch. It runs a server-info request for the default sink and source, then a sink list, then a source list with monitors filtered out. Each goes through PulseQueryConnection::perform, which starts one operation and runs the mainloop until that request finishes. So one property read costs about three sequential waits on the server, and a tool reading ten properties pays that ten times over.

I want two things. First, perform should accept several operations at once and wait until all of them have finished. The three fetches then share one wait instead of taking one each, and the single-request perform can forward to the batch version. Second, the result should go into a server state that nearby calls reuse. Batching alone still costs one round trip per call. Caching alone is risky unless I am strict about when the cache stops being valid.

I could rely only on server events to mark the cache dirty. But events are only followed once a listener or observer exists, and an event can arrive after another process's change has already happened. So I will also put a hard time limit on each fetch, kStateLifetime of 2 ms. That is long enough for one burst of calls, and shorter than any other process takes to start up and change something. On top of that, any write of ours, any server event and any lost connection forces the next call to fetch again. For events, the event thread increments an atomic serverChanges_ counter. The state records the counter value from when it was requested, and if they no longer match it is stale. stateMutex_ is held for the whole call and taken before the libpulse lock, so the lock order stays consistent with the event thread, which holds the libpulse lock.

Edge cases: a write must clear stateFetchedAt_ even if it failed partway. The count has to be taken before the fetch starts, not after, so that a change landing during the fetch still invalidates the result. The header comment should describe this reuse window, so nobody is surprised by it.

The test should pin down that no change hides behind a shared answer. It writes mute, main volume and the default input device, and reads each back right away. Then it runs several rounds in which pactl changes the sink volume and the default source between two of our reads, and checks that the second read sees the new value. Finally it loads a new null source with pactl and checks that it appears in the device list.